When the library checks which sounds are gone, it reads a disk stamp for every regular file it looks at, even for plain sound files, where that stamp is never compared. Each of those reads costs time, and it costs more on a slow drive that is still inside the look's time limit. Only kit files should have their stamp read, because only their stamp is compared with the one taken at load.

In goneSounds, each source that is not empty and not one of the pad's own waves is turned into a path. A plain source gives its own path, and a kit sound gives its stored.kitFile. The paths that are not silent are handed to lookAtFilesInTurn. For each one, the per-index callback marks whether it is a regular file, and if so it calls diskFileStamp. The stamp only matters for kit files, where it is compared with the stamp from load. For a plain sound file it is an extra disk touch inside a lookup that has a time limit, and that is wasted work.

While collecting paths, I keep a set of the paths that came from kit sounds. When I build `looked`, I build a parallel `stamped` vector next to it, so that index i in the callback can tell whether to read the stamp. The vector is captured by value, the same way `looked` already is, because the callback runs in turn off the caller's thread. One path can be both a plain source and a kit file. The set is keyed by path, so that path still gets its stamp, which is correct. Plain files still get `regular` set, so their gone-ness is judged as before. A test should check two things: a kit file whose stamp changed is still reported, and plain sounds are still reported missing or present without any stamp read. It would be worth confirming that the code reading FoundAt::stamp uses it only for kit files.